paktool's create and add refuse files whose location on disk cannot be spelt in code page 936 (GBK), or whose GBK path runs past 258 bytes, even when the name the file gets inside the archive is fine. On Windows, non-ASCII paths are also mangled when they are turned into text for messages and for the archive. The tool also relies on POSIX-only calls for the terminal check and the directory change. The GBK limit should apply only to sub-file names inside the archive. Any file the user can reach should be packable, and paths should appear correctly in messages.

Today MakeItem converts the source file's UTF-8 path to GBK with ToAcp. It copies the result into item.sourcePath, so the pak library can open the file by that spelling during Update. It rejects paths of more than 258 GBK bytes. DescribeSource opens the same file a second time through std::ifstream on the UTF-8 string to take its size and MD5. The timestamp comes from a third open, a RawFile on the GBK path followed by GetFileTime. If that open fails, the stamp is silently zero. So the source path passes through GBK for no reason the archive format needs. Only the sub-file name is stored in the archive, and that must stay GBK and at most 259 bytes.

The fix I want is for paktool to open each source file itself and hand the library an open reader rather than a path. PakUpdateItem then carries a pointer, item.source, to a pitool::InputFile. DescribeSource opens it and takes Size() and the MD5 through Read(). The modification time comes from pitool::ModificationTime on the UTF-8 path. The GBK path check and the sourcePath copy disappear. The library's Update has to read through that source instead of opening sourcePath. That side needs a look, and so does whether it rewinds or reopens after the digest pass. Converting the path to some wider encoding and keeping the path-based interface would be an alternative, but it would still tie the library to one spelling of paths. The mkpatch archive reader already moves to InputFile for the same reason.

Lifetime is the main trap. The items hold raw pointers, and the sources must stay alive until WriteArchive returns, since the library reads them while it writes. In Create and Add, a std::deque of InputFile holds them. A deque does not move existing elements when it grows at the back, so &sources.back() stays valid. A std::vector would reallocate and leave dangling pointers. The deque is declared before items so that it outlives them.

Paths and text also need care on Windows. fs::path::string() yields the native narrow encoding there, not UTF-8. So paths get built with pitool::PathOf and printed with pitool::Utf8Of. The relative names use generic_u8string. Directory errors are printed with pitool::ErrorText instead of error_code::message(). Absolute in the shared file now returns fs::path, and Add calls Utf8Of on it and on its filename. The isatty(STDERR_FILENO) check becomes pitool::IsTerminal(stderr), so unistd.h can go. EnterArchiveDirectory already switches from chdir to fs::current_path.

Some behaviour stays as it is. The 0xFFFFFFF0-byte limit on source files is kept. A file that changes between the digest pass and the read still reports "did it change meanwhile?". The library still checks the bytes it copies against storedMd5. The archive name itself still goes through the library in GBK, through LibraryPath.

Tests should pin down these cases. Adding a file whose directory holds characters outside GBK succeeds when the sub-file name is plain, and the archive lists that name. A sub-file name outside GBK is still refused with the sub-file-name message. A source path longer than 258 GBK bytes no longer fails. A create over a directory with many files writes every one of them, which guards the pointer stability. Error messages show paths in readable UTF-8. The progress bar appears only when stderr is a terminal.